The test fixtures each build their own scratch folder under the system temp directory. Each one names and removes it in a slightly different way. Some names include the process id and some do not, and one test never cleans up if it fails early. The goal is one shared, reliable way for tests to get a private temporary folder that always goes away afterward, with no `getpid` or `unistd.h` in test files.

The SceneRoundTrip fixture in this file builds `dir` in `SetUp` from the temp directory, a "tintora-scene-round-trip-" prefix, the current test name and `::getpid()`. It creates that folder and relies on `TearDown` to remove it. The scene-save, image, PNG, bitmap, stream, bad-files and core-stream tests repeat the same steps with small differences. Some skip the pid, some clear the folder first and one uses `testing::TempDir()`. The core stream test puts everything under one fixed folder and only deletes it at the very end. The `unistd.h` include exists only for `getpid`.

I'll move all of this into a shared RAII helper and give each fixture a member of that type. I'm not adding another base fixture, because BitmapTextures already derives from StandardTextures and overrides `SetUp`. A member works with any inheritance and cleans up even when an `ASSERT` bails out.

Here `dir` becomes a const reference to the helper's `path`. That keeps `Path()` and every test unchanged. It is only safe because `temp` is declared before `dir`, so it is constructed first, and that order must stay. Once `getpid` is gone, `unistd.h` goes too. The round-trip tests should still pass with each test's files isolated and removed afterward.